The call-code helpers are out-of-line functions: DB_GiveCode, DB_GiveCode2, the default CallCodeRec constructor, CallCodeRec_Push and CallCodeRec::Push. Call sites build and push codes on almost every database call, so each one pays for a real function call even though the work is a range check plus a shift and add. I want these small operations to inline at every call site. The behaviour must stay exactly the same. An invalid code (not 0 and not in 10000..65535) must still be reported as a test message under the same function name, and the chain arithmetic must not change.

Today the source file holds a file-local IsValidCode, and both DB_GiveCode and DB_GiveCode2 call Testmeldung with their own names when the check fails. DB_GiveCode returns the code unchanged. DB_GiveCode2 returns (chain << 16) plus the code masked to 16 bits. The CallCodeRec constructor sets code to DB_GiveCode(0), flag to 0, lockInfo to nullptr, and the two ints from its arguments. CallCodeRec_Push copies the record and pushes onto its chain. Push returns DB_GiveCode2(c, code). None of these is visible to the compiler at the call sites, so none can inline.

My plan is to move the bodies into the header as inline functions. I keep only the rare reporting path out of line, as base::detail::ReportInvalidCallCode, which calls Testmeldung(function, 0, 0, code). That keeps Testmeldung and its dependencies out of the header, and each inlined call stays a compare plus a cold call. The validity check becomes an inline IsValidCallCode in base::detail with the same bounds. I could also inline Text and TextPush, but they go through the slot ring buffers, so they stay in the source file.

For the constructor I rely on the member defaults in the struct. lockInfo is declared with = nullptr, and code and flag presumably default to 0 as well, which needs a look. DB_GiveCode(0) never reports, so dropping that call changes nothing as long as code's default really is 0. A test should check that an invalid code still produces a test message named "DB_GiveCode" or "DB_GiveCode2". It should also check that a code is masked to 16 bits and the oldest code falls off the chain, and that a default-constructed record has an empty chain and a null lockInfo.